The Linux-only file-call tests build their host trees by hand. Each one repeats mkdir, symlink, rename, unlink and empty-file writes, often with its own small assertion lambdas, so setup is noisy and failures say little about which step broke. I want a terse, readable way for a test to describe the host changes it needs. Any step that fails should fail the test with the entry and the system error.

The error-checking helpers (the last error of a failed call, or "succeeded") also sit in this Linux-only drive support. A new suite that runs on both Windows and Linux needs them, so they should be usable from there.

Today this file defines `fails`, `attr_fails` and `open_fails`, and the header declares them next to `kSucceeded`. The cross-platform calls test uses `open_fails` and `kSucceeded`, and it cannot depend on the temp drive, which only exists over Linux. So I take them out of here and have the header include `support/win_calls.h` instead. The definitions have to land in a source that both hosts build, and I still need to check that it is linked into both test binaries. Callers in `winfile_test` keep working through the include.

For setup I give `temp_drive` one method that takes an initializer list of entry strings:
- "a -> t" makes a symlink, and t is passed untouched so that both "/etc" and "../../.." work.
- "a => b" renames between host paths.
- A leading '-' removes a file or an empty directory.
- A trailing '/' makes a directory.
- Anything else becomes an empty file via `write_file`.

The link and move forms are checked first, so a link name may start with '-'. An empty entry must not be passed, because `e[0]` and `back()` assume at least one character.

I use `ADD_FAILURE` with the entry and `strerror(errno)` rather than `ASSERT`. An `ASSERT` inside a void helper would only return from the helper, whereas `ADD_FAILURE` reports every bad entry and keeps going. File writes report through `write_file` itself. The `Escape`, `DirIndex` and `PathCache` tests then drop their raw calls and the mk/mv lambdas. A test should pin down that each entry form produces the expected host state and that a failing entry, such as renaming a missing name, fails the test.